When a user returns a tagged mail as a correction, the notice built for it should carry the original's Delivered-To, To and Subject fields. Mails that come through long delivery chains can have a very large number of header fields, with the sender's own fields at the end. For such mails the notice currently leaves those fields out, because it only finds fields that the header index recorded. The notice should find them wherever they stand in the header section, however many fields come before them, so that corrections of such mails are addressed and labelled like any other.

Today notice_build looks up Delivered-To, To and Subject with mailproc_getheader(mp, 0, name, nullptr) and reads the record's unfolded value through mp->headers[i]. The index holds only a limited number of records (MAILPROC_MAXHEADERS). In a long chain the Received fields fill it first, so To and Subject stand past the last record. Lookup then returns -1 and the notice silently drops those lines. The test mails put Subject past the 128th field once there are more than 129 fields, which is the case I need to handle.

Raising the index limit would only move the edge. Scanning the text by hand inside the notice code would duplicate header parsing. The mail processor is getting a section-wide lookup, mailproc_getsectionfield, which fills a buffer with the field's value. It probably checks the index first and then parses the text past the last record. I'll use it through a small field(name) lambda that writes into one bffr, held by a bffr_ptr from lib/owners.h so it is freed on every path. Each call overwrites that buffer, so the caller has to use the value right away. That works here: Delivered-To and To are formatted immediately, and Subject is copied into its own buffer before it is edited. If allocation fails, field() returns false and the line is omitted, as it is when the field is absent. The Received loop stays index-based. Whether it should also reach past the index needs a separate look.

Tests should cover mails right around the index size, for example 127, 128, 129 and 200 fields. A returned correction's notice should contain the original "To:" line, and the Subject should be handled as it is for short mails. Short mails must produce exactly the same notice as before.